Three Writer targets, serial flash, Kiva300 and Tarn20, each keep their own status-byte-to-message lookup, and each does it differently. Serial flash pairs a local struct with a templated lookup over std::array. Kiva has its own struct. Tarn uses one flat table keyed by command, with a zero status as a catch-all. The targets should share one way of mapping a reply status to its log text, including the fallback for unlisted statuses. Every message a user sees must stay exactly as it is today.

Today the serial flash header declares its own StatusText struct and three fixed-size std::array tables for detect, erase and write. A templated lookupStatus in the source walks a table and returns kOtherStatus ("Failed!") on a miss. Kiva repeats the same struct, and Tarn has a third shape. I want one shared pair, a row type and a table that carries its rows plus its fallback text. Then each target's data reads the same way and the fallback lives with the table, not in a loop helper. For serial flash I keep the rows as plain constexpr arrays so their sizes are deduced. I build kDetectStatuses, kEraseStatuses and kWriteStatuses as tables over those rows, all with kOtherStatus as the fallback. I keep the public names so the three message functions only switch from lookupStatus to .text(status), and the anonymous-namespace helper goes away. I could have kept the template and just shared the struct, but then every target would still carry its own loop and its own way of falling back.

Nothing else in this target should change. The codes are the same, the texts keep their exact spelling, and every unlisted status still yields "Failed!". The header now includes core/StatusTable.h. I should check whether std::array is still used elsewhere here before dropping that include. A test should check one listed code from each table, for example 0x10 mapping to different texts in erase and write. It should also check that an unlisted status, such as 0x00 or 0xFF, returns "Failed!".